Playing a recording that is still being written does not work. Today the player treats the file's size at open as its end: playback stops where the file ended at that moment, and an MP4 whose index points past the bytes on disk is refused outright as "shorter than its index says". Users want to start watching a recording while it is still being captured and have playback keep going as the file grows. The end should come only once the writer has stopped. A file cut short should still open and play what it holds.

Right now FileInput records the size from fstat at Open and never looks at it again. Read returns AVERROR_EOF as soon as pread returns zero, and AVSEEK_SIZE and SEEK_END use that fixed size_. The player also rejects files whose last index entry runs past avio_size through LooksTruncated. So a growing file either plays only up to what existed at open, or fails to open at all.

I'll make FileInput able to follow the file. At zero bytes, instead of reporting end, it re-stats the file, and if the file grew the read continues. If it didn't grow, I look at st_mtim. A file unchanged since before we opened it is complete. A file changed since then counts as still being recorded until it has rested for kQuietForEnd; in between I poll every 100 ms on a condition variable. Interrupt wakes that wait, and Read then returns AVERROR_EXIT instead of EOF. I considered waiting during the open too, but the open must never block on the writer. So following stays off until the player calls a new Opened() hook, after the open succeeds and before its threads start. It's atomic because the threads read it. SEEK_END and AVSEEK_SIZE refresh the size as well.

In the player I drop LooksTruncated, take the length from what the file actually holds, and reset pb->eof_reached after the open so that later reads retry. The read loop grows total_ms_ from packets, and packets past the held end are treated as EOF. Tests should cover: a static file ends right away; an appended file keeps being read; a file that goes quiet ends after the rest period; Interrupt breaks the wait; and nothing waits before Opened().